On a first start, or when the stored layout of the links list cannot be read, the columns get fixed default widths. These widths ignore what the columns show, so headers and common cell texts are cut off and space is wasted elsewhere. The columns should instead fit their header texts and the first rows, with a cap on very long texts, and the last column should reach the window's edge. An empty first-start list should be fitted once, when its first links arrive. After that the widths belong to the user and are stored as usual. A layout that was already stored must be used exactly as stored.

The three filter boxes in the toolbar should be as wide as their longest entry, up to a limit. Each box's tooltip should give the full text of the entry it shows. The partner box should let the user type part of a name and pick a match from a case-insensitive, alphabetical completion. Text that names no partner should fall back to the entry shown.

Without a stored layout, the view now takes `ListLayout::Defaults()` with `columnCount` set to 14, and its widths are fixed numbers. The comment column, for example, comes out at 70 whatever the font or text. A stored layout that is one byte short is treated as no layout and gives the same defaults. So on a first start, or after a damaged store, headers can be clipped and long projects or pages are either cut hard or left far too wide.

My plan is to fit the columns once: header text first, then the first rows of every shown column, each cell capped by a limit measured in average character widths. The test allows 30 to 60 of them for the cell limit. The last visible column then stretches to the viewport's edge.

Qt's `ResizeToContents` mode is tempting, but it measures up to 1,000 rows by default, and the benchmark runs over 100,000 links. It would also keep resizing after the user has set widths.

Stretching the last section for all layouts would also break a stored layout. Such a layout must come back byte for byte, with its own widths (32 for project, 45 for comment in the test). That means a pending-fit state kept only for the no-layout case. I'll expose it as `IsFitPending()` for tests, and `FitColumns()` can be called directly by the benchmark.

The edge cases shape that state. The first start has an empty database, so fitting at `Attach` can only use headers, and the fit stays pending until a fill brings rows. The rows measured are the first ones in the current sort order. In the test a long anchor on row 120 is not counted while the long project is.

Once fitted, later fills must leave the widths alone, even when a project name grows. Resizing the window should keep the last column flush with the edge. A column the user turns on later (`ColumnFirstStart`) should get at least its section size hint, so its text, margins and sort arrow fit, and the edge should be kept. On destruction the fitted layout is written to the store, and a new view reads the same bytes.

For the filter boxes, I'll size each box to its longest entry, capped at roughly thirty characters. The partner test accepts between 25 and 40 average character widths. The drop-down view gets a minimum width wide enough for the full name. The tooltip has to follow the current entry both on programmatic index changes and on `activated`.

Entries keep the collections' order, not a sorted one, so projects stay "b", "A".

The partner box becomes editable with its own completer, reachable through `GetPartnerCompleter()`. The completer works case-insensitively, matches by containment (so "corp" finds "Globex Corporation"), and draws from a sorted model. With that model "(All partners)", "Alpha", "ALPINE" come out in that order for "aL".

Picking a completion, or typing a whole name in other letters, must go through the same path as choosing from the list. That path emits `FiltersChanged`, sets the partner filter, stores the name and shows the canonical spelling.

Text matching no partner must be reverted on Enter and when focus leaves, with no change emitted. Because the box is refilled after every choice, refilling the sorted completion model must stay cheap at 2,000 partners, which is why the benchmarks cover it.

The existing default-layout test must stop expecting 70 and check instead that the comment width covers its header text. The truncated-store test should compare everything but widths and check that a fit is pending.

New tests need to pin down fitting, the edge, fit-once behaviour, round-tripping, stored layouts staying untouched, box widths and tips, and the completion flow. The focus-dependent tests need a window-activation helper, probably from the shared dialog testing header.